This test file carries its own PNG-reading helper, which wraps libpng's simplified API to turn a PNG file into a width, height and RGB buffer. Other tests probably need the same decoding, and copies of it drift apart. The tests should share one PNG decoding helper in the test support code, so each test does not re-implement it.

Right now the file defines a local Decoded struct and a decode function. The function zeroes a png_image, sets PNG_IMAGE_VERSION, and begins the read from memory. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It fills in width and height only when both libpng steps succeed, so on failure the dimensions stay zero. expect_every_pixel then asserts 320 by 200, which means a bad file fails the size check rather than reading garbage.

I'm moving this into a shared helper under support, a png_decode header that exposes decode_png and DecodedPng in the testing namespace. That matches how pattern_picture, read_file and run_tool are already pulled in. The shared version has to keep the same failure behaviour, zero width and height on failure, so the existing assertions still catch bad output. After that, the test only needs the new include and a using-declaration. I should check whether the libpng include and <cstring> (for memset) are still needed here once the local helper is gone. The support library also has to link libpng. Other test files with their own copies could switch over too, but that is worth a separate look.